When spots arrive in a flood, the DX list spends most of its time repainting. Qt draws every visible row cell by cell, asking the model and the style about each cell, and that per-cell work dominates the list's cost. Plain rows should paint much more cheaply. They must still look exactly as they do today, and selected or current rows must keep the style's highlight and focus frame.

Today DxListView leaves row painting to QTreeView::drawRow. That path builds a style option per cell, queries the model's roles, and calls the delegate's paint, which draws the style panel before laying out the text. Under a flood this per-cell round trip is the hot spot. I will override drawRow. For a row that is neither selected nor current, and when the model is a DxListSortModel and the delegate a DxListDelegate, I map the row to the source DxListModel and fetch its colours once: the call's cell, which may carry the alert mark, and one plain cell for the rest. Then I walk the header's sections in visual order, skipping hidden ones and cells outside the viewport. For each cell I fill the mark and draw the text.

Anything else falls back to Qt's path. So that both paths match, I lift the margin, elision and alignment logic out of the delegate's paint into a shared drawText. A switch, setDrawsPlainRows, lets a test render both ways. The test compares the two renderings with moved and hidden columns, cut texts, faded rows and marks, and checks that the delegate is no longer asked for plain cells.